After a suspend or hibernate, the notifier puts the service manager's watchdog back in its own message the moment the daemon resumes. That re-arms the timer with no keep-alive alongside it. The restored watchdog should instead reach the service manager together with the daemon's next cycle report and its keep-alive.

Today `resumed()` checks for a socket and a non-empty `watchdog_usec_`, then sends a lone "WATCHDOG_USEC=<value>" datagram with no trailing newline. So the timer is probably re-armed at once, whatever the daemon does next, and the keep-alive only follows with the next `cycle_done`. I'd rather the restore and the ping arrive in one message, so the manager never holds a re-armed watchdog without a fresh keep-alive. So `resumed()` only records a pending restore, set only when `watchdog_usec_` is non-empty. `cycle_done` then adds "WATCHDOG_USEC=<value>\n" after any "READY=1" line and before "WATCHDOG=1", and clears the flag so the line goes out once.

`resumed()` no longer checks the socket. That is probably harmless, because `cycle_done` already returns early on its guard before building anything. If the daemon stops before another cycle, the restore never goes out, which seems fine. The header comment and the new `restore_watchdog_` member change with this. A test should check three things. `resumed()` itself sends nothing. The next cycle datagram carries the line exactly once, in that order, and later cycles do not. An empty watchdog value never produces the line.